The tax commands answer the interface even when the spreadsheet step behind them fails. If the template does not open, initialisation still sends back a list of merge fields, loading still tells the interface the document is open, the merge commands still echo success, and validation can hand back a partial workbook that would then be stored in place of the user's work. When a step fails, the command should report that failure and send no answer. The interface must never believe a workbook is open, filled or read when it is not.

Each tax command now runs its steps on the spreadsheet driver in a row and ends with RenvoyerReponse, whatever happened along the way. KUP_TaxeInitialiser opens Calc, opens the template, goes to sheet 2, collects the merge fields and answers with them. KUP_TaxeCharger opens and maximises, then answers. The two Ouvrir variants merge values and move to sheet 1. KUP_TaxeValider goes to sheet 1, reads names and values, makes a second copy, and answers with the document. The driver's members never raise. Until now, a failure inside the spreadsheet was traced and swallowed and the member returned a neutral result, so a command could not tell a failed step from a finished one.

The driver is changing alongside this. Every failure, the driver's own or the spreadsheet's, is now reported through TraiterErreur under the member's name. Echecs() gives a running count of those reports, and a failed OpenDocument leaves the driver with no workbook. That is what I build on. The count only grows and is shared across commands, so its absolute value means nothing. Each command takes a snapshot at its start and compares against it after the steps that matter. I keep the members non-raising and keep their signatures: the error rule says they never raise, and most of them return void, so there is nothing to test. The failure is already reported by the driver, so the command only has to stay silent, and a plain return is enough.

Where a later step depends on an earlier one, I guard it. In KUP_TaxeInitialiser and KUP_TaxeCharger, OpenDocument runs only if OpenCalc added no failure. MaximizeCalc also runs only if nothing failed before it. In the initialiser, any failure up to and including FindMergeFields stops the answer, so a stale MergeFields list from an earlier template is never sent. In KUP_TaxeOuvrirV2 I check after the first merge, and again only after the second merge, so a failed GotoSheetIndex(1) is caught at that second check. KUP_TaxeValider checks after the sheet change and after reading names and values. Its early DocumentFerme path stays as it is. Validation also checks once more just before the branch that answers, so a failure during the copy that binds the file elsewhere stops the answer as well.

One consequence needs care. FindMergeFieldsValues now reports a name that is missing from the workbook, so validation of such a workbook is no longer answered. That matches the intent: a workbook the driver could not read whole must not replace the user's work. The requêteur command gets the same treatment in its own file, with a softer rule for its optional parameter sheet.

Tests should pin down several cases. An absent template given to KUP_TaxeInitialiser yields exactly one OpenDocument report and no KUP_TaxeValeursChamps answer. KUP_TaxeCharger on a missing file sends no KUP_TaxeCharger answer. A merge that fails in either Ouvrir variant sends no echo. A validation whose sheet or names cannot be read sends nothing and leaves the stored document untouched. A normal run should still answer exactly as before, with no reports.